The test suites pin details that should not be locked down: exact millisecond bounds for each spoken number in the voice recording, a WAV-reading case for a missing file, and a pause/resume round trip in the dictation window. Drop those checks so the suites only guard behaviour meant to stay fixed.

The FileVocale test checks TrattoNumero against hard-coded values: number 1 runs from 200 to 670, number 30 ends at 17220, and number 32 runs from 18100 to 18750. Those figures describe one particular recording and the thirty-millisecond trim before each end. Any change to the table or the trim breaks the test without any real regression. I am removing the test rather than updating the numbers, because new figures would be just as brittle. AMissingOrShortRecordingCannotBeLoaded stays, so loading a bad recording is still covered.

The same goes for the LeggiWav missing-file check and the PausaBtn sequence in TestTFrmDettSche. That test still verifies the highlighted cell, the last number read, that StopBtn stops the timer, and the slip count. I still need to check whether other code or tests use TrattoNumero or the pause button, and whether the missing-file case is probably covered elsewhere.